When a window is destroyed, whatever sat beneath it on screen (siblings, the parent, or windows further down the stack) is not told to repaint. Stale pixels of the dead window stay visible. Destroying a window should expose the area it covered so that the windows underneath redraw.

DestroyWindow sends WM_PARENTNOTIFY to the parent unless WS_EX_NOPARENTNOTIFY is set. It then returns TRUE early if the window is already gone, perhaps because a handler destroyed it. After that it moves on to destroying owned windows, starting from TopLevelWindows(). Nothing in this path invalidates the region the window occupied, so the windows below never get a WM_PAINT for that area. The fix is to call ExposeCovered(hwnd) from the paint helpers right after the IsWindow check. At that point the window still exists and its rectangle and position in the stack are still valid. Doing it later, after the window is torn down, would lose the geometry.

I need to confirm that ExposeCovered skips hidden windows and that owned or child windows being torn down afterwards don't cause duplicate or wrong exposures. A test should destroy a window overlapping a sibling. It should then check that the sibling gets an update region covering the overlap, and that nothing is invalidated for a hidden window.